Every host back end carries its own copy of the same scaffolding. That covers making the util, telescope and application objects, guarding runs, keeping the acquisition log, and securing the observatory. On top of that, the place that opens a host picks between simulated and INDI with hand-written branches. Adding another back end, such as the Windows automation host, would mean a third copy and another branch. The INDI observatory should keep only what is specific to INDI and share the common machinery. Opening any host should then go through one uniform entry point, so that a new back end is cheap to add and every back end behaves the same.

Today IndiObservatory derives from IHostFactory and implements createUtil, createTelescope, createApplication and secureObservatory itself. It also exposes folder, acquisitionLogPath and abortAcquisition. All of that sits on a shared_ptr to an IndiState struct that holds the link, the site, the loaded script, the acquisition under way and its mutex. The program-level openHost branches on config.host.kind. For INDI it builds a SystemClock, diverts the client library's output into the logs folder, and makes a run-log appender inline, all under NIGHTPICK_INDI. None of that generalises, so a COM host would duplicate it.

My plan is to turn IndiState into an IndiBackEnd class deriving from ObservatoryBackEnd. It answers only the back end's steps: site latitude and longitude, canPark/canUnpark, park, unpark, eventTime, and secure. IndiObservatory becomes a HostSkeleton, which owns the back end and supplies the host objects, the runs' guard and their log. The observatory keeps a raw IndiBackEnd pointer, documented as owned by the skeleton, rather than sharing ownership. Only imagesFolder, siteLatitude and siteLongitude stay as its own members. The copy-deletion and the factory overrides probably move into the skeleton, and that needs checking. The destructor keeps the duty that abortAcquisition had, ending an acquisition within its bound, so I move that comment onto ~IndiObservatory. I also add openIndiObservatory(folder, HostRequest), returning an OpenedHost. It takes over the SystemClock and the diversion of library chatter to Logs/indiclient.log, and it refuses a dry run. openHost can then list back ends as kind/opener pairs and supply the default run-log appender for all of them.

Some edge cases need care. Unpark in unsafe weather must leave the mount parked and the dome closed without calling the unparked callback. Park must call parked before closing the dome, and unpark must open the dome before unparking the mount. Secure must still secure the devices when ending the run throws. The back end's destructor now stops the weather watch and also ends its thread. Callers of the removed folder(), acquisitionLogPath() and abortAcquisition() need to move to the skeleton's equivalents, and that still needs checking across the project.

Tests should pin down a few things. Opening an INDI folder with a dry-run request raises RunTimeError. Unpark under unsafe weather neither opens the dome nor reports unparked. Securing after a failing endRun still parks and closes. Tearing down the observatory during a plan returns within kAbortWaitSeconds.